The station's command line can run steps and save the test results to a .rec file. It cannot produce the board's PDF report the way the "Report" button does. There is also no way to get a report from an existing result file without opening the windows and connecting. Station scripts need both. They should be able to write the report after a scripted run, and they should be able to turn a saved .rec file alone into a report. Misuse should be refused with a clear error that names the option at fault.

Today StationCommandLine::parse accepts --run, --method, --board and --record, and refuses anything else as an unknown option. --record is resolved against QDir::current() because start-up later moves into the settings folder. It is refused without --run, since without steps nobody writes the file. I need two more options: --report FILE and --record-in FILE. Both take a value in either the "--x=v" or the "--x v" form, just as the existing ones do. Both should be refused when given twice or with an empty value, and a relative name should become absolute against the current folder, the same as --record.

The combinations matter most. --report is valid with --run, because the report is written after the steps. It is also valid with --record-in, where the report comes from a file alone. --record-in only makes sense to produce a report, so it needs --report and must not be combined with --run. Those two cross-checks go after the loop, next to the existing --record check, and each error names the offending option so a script author sees which one is wrong. --board stays allowed with --record-in, since it is probably the board the report is for. The usage text needs the second form and a description of --report. main should short-circuit on recordIn before building any window, presumably through a separate report writer that still needs a look.

The table test should cover the accepted forms: --report with --run, the = form together with --record-in and --board, and relative names resolving to QDir::current().filePath. It should also pin the refusals: --report alone, --report twice, an empty "--report=", --record-in alone, --record-in with --run, and --record-in twice. For each refusal, the error must contain the option it names.